Tabulating a large grid can run a long time, and the user sees nothing until it finishes. Lockstep annealing also only reports trial counts, so there is no way to see where the runs stand as the schedule cools. We want grid tabulation to report its progress and lockstep runs to report their positions at the end of each level. That way a study can show progress and compare the runs against the equilibrium they are chasing.

Today the tabulated_space constructor takes only an encoding and fills every point silently. anneal_lockstep takes a trial_counter, but it says nothing about the runs' positions. A large grid therefore gives no feedback while it is built. The group states live in an array that the hot loop keeps close, so nothing outside ever sees the current solutions. I add an optional point_counter to the constructor, called every fixed block of points, plus once more with any remainder. The total then always equals d_max + 1, including when the grid size is not a multiple of the block. A test should pin exactly that sum.

For positions I add an optional level_positions callback to anneal_lockstep, called once per level with the level number from 0 and the decoded current solutions. Each group copies its d values into a small array rather than exposing the states, so they can stay in registers. The callback is checked once per level, not per trial, so the default path costs almost nothing. Groups report separately, and the single-run remainders report too. Callers such as study_runs and grid_cache::of need to pass these through, and the callbacks may run from any thread.